The network editor tests check that rows typed into the dialog end up in the design's ElNet table, and that OK and Cancel behave. Nothing checks that an edited network actually changes the calculated electrical input impedance the way its elements should. A mismatch between the editor's row encoding and how the response engine reads the network could go unnoticed. I want a test that loads a bundled design with no network and enters a mixed network through the editor. It should then confirm that the resulting input impedance equals the bare impedance transformed by the network's two-port, at several frequencies.

Right now the editor tests stop at the table. They compare ElNet rows, or they call ApplyTo on a preview design, but nothing runs the calculation afterwards. The path from what is typed in the editor to the rows, to ReadNetwork, to the engine's treatment of those elements is never exercised as a whole. I'll add an end-to-end test in this fixture. It reads "Imaging 5MHz.dat" from the program data directory and asserts that it starts with zero used rows, so the bare response really has no network. It computes that bare ResponseSet, then opens the editor. It inserts four entries of types 7, 4, 3 and 6 with values, clicks cmdElnetOK and asserts that four rows are used.

I'll take the expected value from the engine's own building blocks rather than hand-coding formulas for each element type. The test reads the network back with calc::ReadNetwork and multiplies the NetElementAbcd matrices of the elements in order into a Mat2 at ω = 2π·FreqAt(i). It then applies the bilinear transform (A Z0 + B)/(C Z0 + D) to the bare ZinElec. Re-deriving each element's physics in the test would duplicate engine code and be brittle. What I want to pin down is that CalcResponses composes the network consistently with its per-element two-ports and with the order the editor stores. NetElementAbcd takes a logScale accumulator, so I start it at zero for each frequency. I'll check that this normalisation cancels in the ratio. It should, because a common scalar factor drops out of the bilinear form.

I'll sample the first point, a quarter, the half and the last point (NumFreqPoints), which assumes FreqAt is 1-based up to NumFreqPoints. The tolerance is relative, 1e-9 times |want|, so it holds whatever the impedance magnitude. The test needs the calc/network_model.h and calc/response_engine.h includes.